The summary export for a class gives each pupil one score per test, but when a pupil has taken the same test several times, the teacher cannot choose which attempt counts, and the sheet does not say which one was used. Teachers need to pick the best, the first or the last attempt from the command line with `--attempt`, with the best as the default. The legend under the subjects should state which attempt was counted, so a printed sheet explains its own numbers. An unknown value should be refused like any other bad option, and no file should be written.

The summary export takes a class and a period and writes a sheet: pupils down the rows, tests across as numbered subjects, a total column, and a legend that reads "Предметы: 1 - Физика, 2 - Химия". Each pupil gets one score per test, but the sheet never says how that score was chosen when there were several attempts. It is probably one fixed rule, and the reader cannot know which. For a teacher, best, first and last answer different questions: top ability, the cold first try, or where the pupil ended up. So the choice belongs on the command line as `--attempt best|first|last`, with best as the default.

The legend is the natural place to report the choice. It already summarises what the columns mean, so I append "; учтена лучшая попытка", "; учтена первая попытка" or "; учтена последняя попытка" after the subject list. That changes the default output, so the existing check on A7 has to expect "Предметы: 1 - Физика, 2 - Химия; учтена лучшая попытка". I would rather accept that change than leave the default silent, because the whole point is that a printed sheet explains itself.

An `--attempt` value outside the three words is a command-line error, like a bad `--from` or an unknown `--export`. It should exit with code 2, name `--attempt` in the message, and write nothing. The existing table of failures already checks each of those, so "worst" fits there as one more row. I still need to look at whether the option should be refused or ignored for exports other than summary. The test only covers it with summary.

For data, I don't want to disturb the existing rows and the cells other tests read from them. So I seed a separate class, 8Г, with one pupil, "Усердный Ученик". That pupil has three Алгебра results in January 2027, on consecutive days, scoring 5, 9 and 7. The order is chosen so that the three rules give three different answers: best is 9, first is 5 and last is 7. None of them coincides with another, so a rule that quietly falls back to a different one cannot pass. The rows are inserted in the same order as their created times. That means this data cannot tell "by time" apart from "by insertion order". I intend first and last to follow the created time, and that ordering should be checked in the query itself. A tie on the best score doesn't change the number shown, so it needs no case here.

The test is data-driven over four rows: no option, best, last and first. The first two must agree, which pins down the default. For each row it exports the summary for 8Г over January 2027 to its own file. It then checks that B3 is the pupil, D3 is the chosen score, and E3 holds the same value as the total, since there is only one test. If the total were still summed over all attempts, it would show up there.

The legend's row depends on how many pupils are listed. Rather than hard-code a cell, the test scans every cell for the value starting with "Предметы:". It compares that value whole against "Предметы: 1 - Алгебра; " followed by the expected note. That also confirms that only Алгебра appears as a subject for this class and period.